Two places work out where the installed student program sits beside the running executable: the desk and the bank tool's pack command. Each has its own copy of the same rule. They should share one definition, so the two cannot drift apart on the file name or location.

Right now the desk-side packing code declares and defines `shippedStudentProgram()` in namespace `orvanta`. The bank tool's pack command has a private `defaultProgram()` with the same body: `orvanta.exe` on Windows and `orvanta` elsewhere, joined to `QCoreApplication::applicationDirPath()`. The questions tab calls the desk version to fill `m_studentProgram`. I'm moving the single definition into `orvanta::pack` beside `writePackedProgram`, in program_packer. Both the desk and the tool already include that header, so there is no need to add a new header or have the tool depend on desk code.

Because the function changes namespace, the questions tab has to call `pack::shippedStudentProgram()` and include the packer header directly. The tool swaps `defaultProgram()` for the pack version, and the `QCoreApplication`/`QDir` includes move with the function. The behaviour should stay the same. A test could check that the returned path ends in the platform-specific name and sits in the application directory.